Fetching plain ASCII character data still goes through the code-page converter for every value, pulling a converter from the pool even though the bytes come out unchanged. Most values are ASCII, so reads into narrow and UTF-16/UTF-32 targets should skip the converter while giving identical results, including piecewise reads.

Today baseCopyCharacterData sends every non-trivial text value to the converter cache, even when the source is pure ASCII in a code page that keeps ASCII as it stands. I want a fast path in the conversion code. To support it, this header needs two helpers exposed from the code-page module. baseAsciiPassesUnchanged wraps the existing asciiPassesUnchanged, which is probed once per code page and kept. I am also giving that function an early answer for UTF-8 and Latin-1, since they are asked about for every value. baseAsciiPrefix reuses copyAsciiRun to measure the leading run below 0x80. A separate ASCII-compatibility query already exists, but it only covers bytes below 128, so it is not the same question as "no converter needed".

The shortcut only applies to a fresh value (convertedLength < 0). It must bail out for UTF-16 or UTF-32 sources, for mixed text, and for unknown code pages. Narrow targets copy byte for byte and resume from ctx.offset, so pieces work. Wide targets handle only the whole value at offset zero when it fits with its terminator; everything else falls back to the converter. The test should compare the output with what the converter would produce for Latin-1, UTF-8, UTF-16LE/BE and UTF-32LE, whole and, except for UTF-32LE, in pieces. It should also check that no convertBuffer is allocated.